The print police struct and the code that uses it spell "colour" the British way. The rest of the codebase probably uses "color". Rename the members to American spelling so identifiers are consistent. The user-facing option keys such as "backgroundColour" and "colourListOn" must keep working as they do now, so existing settings and files still load.

Today PrintPolice has members such as backgroundColour, labelColour, functionColour, their Previous twins, tieLineColoured, colourListOn and the various ...ColourOn flags. The binary record visitor calls a Colour method on both Writer and Reader, and the options table tags entries with Kind::Colour. Other structs, such as ExportDiagram's colourClasses and coloursOn, use the same spelling. This is purely a naming inconsistency, so I am renaming the identifiers to Color and Colored and leaving the logic alone. The byte offsets in VisitFields stay exactly the same, so the on-disk record layout does not change.

The one trap is the string keys in the options table. Keys like "backgroundColour" are what users type and what saved settings contain. They keep their spelling, and only the member pointers they map to change. In this test, SetPoliceField still takes "backgroundColour", but the check now reads p.backgroundColor. The other tests, including the round-trip and PostScript ones, need the same mechanical renames. They should confirm that the old keys still parse and that the record bytes are unchanged.